The sheets installer reaches straight into the application layer. It includes app headers for commands, services, the main frame and monitor windows, and it calls concrete classes such as CMemoryStatsDlg, CMainFrame and CAppCommands. That keeps the sheets module tied to the application executable, so it cannot be built or reused against the lower framework and util layers on their own. The goal is for the sheets install code to depend only on framework and util interfaces while behaving as it does today. This matches the same decoupling being done for the other host installers.

Today InstallSheets wires up the plugin services and then makes three application-level calls. It registers the live plugin cell counter through CMemoryStatsDlg::SetPluginCellCounter. It hands the positions window maker to CMainFrame::SetPositionsWindowMaker. In InstallSheetDocuments, the Quote document factory asks CAppCommands::NewSheetIsAlert() whether to build a CAlertDoc in place of a CSgDoc. Each of these pulls in an app header, and the include list also carries app/util paths for preferences and draw helpers. The headers shared with the host are moving to framework/ and util/, as the kestrun installer and the main frame file already show. So the sheets installer should follow the same pattern.

I'll switch the includes to framework/shell_hooks.h, app_command_ids.h, main_frame_interface.h, doc_template.h, frame_timers.h and workspace_file.h, plus util/app_preferences.h and draw_helpers.h. I could have kept static setters and moved them onto new classes, but the kestrun installer already goes through shell hooks such as ShellMainFrame and GetAppCommandServices. I'll do the same here. The cell counter becomes an assignable hook, PluginCellCounter(), and the positions maker is set through IMainFrame's static setter. The alert decision is read from GetNewDocumentHandOver().alertSheet, which removes the need to ask the command object. The app side probably needs to set that hand-over flag at the point where it used to answer NewSheetIsAlert, and the memory stats dialog has to read the hook. Both still need checking.

The edge cases are timing ones. The factory lambda reads the flag each time a document is created, not at registration. The counter must be installed before the memory stats window queries it. A test should confirm that a Quote sheet is created as CAlertDoc only when the hand-over flag is set, and that HotList still gives CHotListDoc. It should also check that the registered counter returns GetLivePluginCellCount().